When a conversion runs with a log file given by --lf, log lines from Chromium's child processes, such as the network process reporting a failed TLS handshake, do not end up in that file. They belong in the run's log next to the browser process's lines, not in a file beside the Chromium binary.

Today ChromiumProcess::Launch hands the child our own environment unchanged (execve with environ), so nothing tells Chromium where this run's log goes. The browser process's output reaches the run's log, but its helper processes log to their default location, apparently beside the binary. I want to pass Chromium a log destination through its environment. Environment variables are inherited by Chromium's own children, so the network process probably writes to the same file. A command-line switch might not reach those processes. Launch therefore gains an env list of "NAME=value" entries. I build envp from environ, drop any inherited entry whose name one of ours replaces, then append ours. The match compares the name including the '=', so a FOO entry does not knock out FOOBAR. An inherited entry with no '=' is compared over its full length. Every caller of Launch must pass the new argument, even if it is empty.

The test should pin this down on a real failure. A TLS fixture with an untrusted certificate, run with --lf, should exit with 1, and its log file should contain "handshake failed" from the network process. The existing load-error assertions stay.